The storage and update code calls SQLite's blob read, blob write, blob reopen and statement step routines directly, scattered across many call sites. That leaves no single place to observe or intercept these calls, for example to force failures and check that validity-bit updates, keyed statements and chunk moves report errors cleanly. All such calls in the extension's storage paths should go through one shared entry point, with unchanged behaviour in normal operation.

In this file, open_validity reads the whole validity bitmap with sqlite3_blob_read. jix0Update_Delete_ClearValidity clears one bit in the cached bitmap and writes that single byte back with sqlite3_blob_write. run_keyed binds a key, calls sqlite3_step and maps SQLITE_DONE to SQLITE_OK. Each caller already checks the return code and either sets a vtab error naming the schema, shadow chunks table, chunk id and byte offset, or passes the code upward. Those error branches are hard to reach because real SQLite rarely fails here. I plan to route every call through the thin wrappers declared in base/calls.h: jix_blob_read, jix_blob_write and jix_step, plus jix_blob_reopen in the chunk code. That gives one seam, probably for fault injection or tracing, without changing any caller's control flow.

Wrapping at the call sites is simpler than adding a wrapper layer on top of Chunk. Many paths bypass Chunk, such as the optimizer's slot copies, prepared statements in the insert and delete helpers, and chunk collection. Doing only part of the job would leave holes. So the optimizer, chunk storage and insert paths all switch at once, and the chunk storage file now includes base/calls.h; whether this file needs that include as well still needs a look. The wrappers must return SQLite's codes unchanged. Tests should confirm normal results match, and that a forced failure in ClearValidity surfaces the "could not write to validity blob" error.